The trace logs (the HTTP server log and the others) are opened in append mode and grow without limit. A station that runs for months can fill its disk with log text. Each log file should stay under a size bound. When the bound is reached, the full file should move aside as a numbered copy, and a configurable number of older copies should be kept, with the oldest dropped. No line may be split across files or lost while the copies last. Text left by an earlier run must count toward the bound. Setting zero copies should restart the file, and setting no bound should keep today's unlimited growth.

Today CTraceLog::Open opens the path with out, app and binary, and WriteLine writes each stamped line and flushes under m_lock. Nothing tracks how large the file is, so it only ever grows. To rotate I need three things: the path kept after Open, a running byte count, and the bound plus the number of copies. The bound and copy count come either from a per-log setter or from a process-wide default. I want a default, probably 4 MB with two copies, so that logs which never call SetRotation are bounded too. Open should fall back to that default unless SetRotation has already been called on that log.

The size has to include what the file already holds. In Open I seek to the end and take tellp as the starting m_fileSize, so what a leftover file from the last run holds counts toward the bound from its first new line. The check in WriteLine happens before each write. If m_maxBytes is nonzero, the file is not empty, and the current size plus the line would pass the bound, I rotate first. The whole line then goes into the fresh file and is never cut. The test that the file is not empty stops a single line longer than the bound from rotating an empty file aside. Rotation deletes path.keep, renames path.k to path.k+1 from the top copy down, renames path to path.1, and reopens path. With keep zero I just truncate the file. Renaming the files seemed better than copying them, because it is cheap and atomic per file. All of this runs under the lock that WriteLine already holds, so I name the helper RotateLocked.

One edge case: if reopening fails, the write must be skipped rather than attempted on a closed stream, so I check is_open again after rotating. A negative keep is clamped to zero.

The test should seed the log with a 900-byte line and its line end before opening it with a 1000-byte bound and two copies. Then it writes forty numbered lines. It should check that no .3 exists and that each file is at most 1000 bytes. Every line should carry a stamp. Joining .2, .1 and the current file should give consecutive numbers ending at 39, and the seeded text should be gone. It should also check that zero copies keeps the file under its bound with no .1, and that a zero bound lets the file grow past 2000 bytes.